The WAVE loader accepts any extensible-format file whose channel count, bit depth and channel mask match a table row, without checking which kind of samples the file declares. An extensible file that holds mu-law or A-law data is therefore uploaded as if it were PCM and plays as noise. An extensible "fmt " chunk too short to name its sample kind is accepted too. Such files should fail to load cleanly, as other unsupported formats do, while extensible PCM files keep loading with their bytes unchanged. The format-table tests should cover these cases.

Today accept_format reads the 16 base bytes of the "fmt " body: tag, channels, frequency and bits. For the extensible tag it then skips the extension size and valid bits, reads the channel mask, and looks up a row by tag, channels, mask and bits. Nothing reads the sub-format GUID that follows the mask. So an extensible body saying mu-law or A-law at 8 bits matches the same row as PCM would, and the samples go to OpenAL under a PCM format name. The function also never sees the chunk's declared length, so it cannot tell whether the GUID is there at all.

I want the loader to compare the whole 16-byte GUID at offset 24 of the body with the stored form of the PCM sub-type, and to refuse the file when it differs. Checking only the first byte would be shorter, but a full comparison is the honest test of "this is PCM". A body declared shorter than 40 bytes cannot hold the GUID, and then I refuse rather than read past it. read_padded would probably pick up bytes of the next chunk or padding, so the declared size has to be checked before any read. That means accept_format needs the body's start and declared size, which walk_chunks already has, and it can seek to the GUID directly. Whatever reads the stream after accept_format probably repositions by itself, but that still needs a look.

The tests have to be able to build these files. FormatCase gets a subFormat byte that defaults to 1, so every existing row stays PCM without being edited. The fmt_body helper needs a matching parameter and probably writes the rest of the standard GUID after that first byte. That helper needs updating alongside this file. I am adding three rows that must not load. One is mono 8-bit extensible with the mu-law byte 7. One is stereo 8-bit extensible with the A-law byte 6. The third is stereo 16-bit extensible with mask 0x3 but a 24-byte fmt body, which probably matches a real row apart from its short body. All three have format 0, so the existing test expects the load to fail.

In the same pass the shared temporary-directory helper is being renamed from TempDir to TemporaryFolder, with its header now temporary_folder.hpp. The uses in this file follow: the load helper and the open-path tests for a FIFO, an unreadable file, and descriptor release. Other test files change the same way, and TemporaryFile now keeps one of these folders as a member.

The tests should pin down that the mu-law, A-law and short-extensible files do not open and upload nothing. They should also pin down that the extensible PCM rows that load today still pick the same format and upload their sample bytes unchanged. That shows the new check rejects only non-PCM data and bodies too short to name it. Float extensible data falls under the same rule. A row for it could be added later, but the GUID comparison already refuses it.